Two tests in the order-window suite open a comparison window and check which rows it marks as removed or added. Each test finds the window and gathers the changed rows in its own way. One first tries the active window and then searches the top-level windows. The other keeps only the sign and the value and drops the entry name, so its check cannot tell which key changed. The tests should find the opened comparison the same way and compare the same full "sign, name, value" form, so both pin down exactly what changed.

Right now ShowsWinnersEditsIntoTheTargetAndNothingElse triggers ID_COMPARE_WITH_SHADOWED and casts QApplication::activeWindow() to CCompareWindow. If that gives null, it scans QApplication::topLevelWidgets(). It then walks the top-level items of compare->GetRows(), keeps those whose column 0 is "-" or "+", and builds strings from the sign, the trimmed name in column 1, an equals sign, and the value in column 2. ALostCopyComparesItselfWithTheWinner repeats almost the same code, with two differences. It skips the activeWindow attempt and goes straight to the top-level scan. It also builds its strings from the sign and column 2 only, so it expects "-10" and "+99".

The activeWindow step is a weak first choice. In a test run the focused window depends on the platform and the window manager, so the test could get a different window than the one that was just opened. The scan alone always finds a CCompareWindow if one exists, and the second test already relies on it. I'll move that scan into a file-local helper, OpenedComparison(), and call it from both tests. The scan keeps the last match it meets. Each test deletes its comparison window once it has checked it, so there should be only one at a time. If one test ever left a window behind, the next test could pick up the stale one, so the deletes have to stay.

The row gathering goes into a second helper, ChangedRows(), which returns "-NAME=VALUE" and "+NAME=VALUE". I'll use the full form in both tests rather than keep a separate value-only variant. The lost-copy test is about b.ini, and its old check would still pass if the comparison had put the value under the wrong key. With the name included, the test also checks that Speed is the entry that differs. Its expected list therefore becomes "-Speed=10" and "+Speed=99". This assumes the name column for b.ini really reads Speed once trimmed. That comes from how WriteThreeArchives builds b.ini, and I still need to look at that fixture before relying on it.

I'll keep the trimmed() on the name, because the first test already needed it. Column 1 probably carries indentation or padding that should not leak into the expectation. Rows whose sign is anything other than "-" or "+", such as unchanged or context rows, stay filtered out as they are now. The helper only reads top-level items, as both loops did, so any nested children are still ignored. That matches how both tests already behave.

Both helpers sit next to PaneOf and RowOf in the anonymous helper area at the top of the file, and ChangedRows gets a one-line comment. CCompareWindow and QTreeWidget are already used in this file, so no new includes should be needed. Nothing outside the test file depends on this code.

What the tests should still pin down stays the same. After the compare command, a comparison window exists. It lists exactly one removed row and one added row, with the names and values given. For the lost copy, the window title still names base.big and the status bar still says "1 entry differs". The QVERIFY that compare is not null stays before the ChangedRows call, so a missing window fails cleanly instead of dereferencing a null pointer.